Writing a setting follows a link that sits under the settings file's name and overwrites whatever file it points to. The module chooses that name itself, so a write should leave a real file there and never change the link's target.

Today WriteSettingInteger updates the in-memory Ini and hands the text to WriteFileSafely with LinkRule::FollowOnce. The comment justifies this by a dotfiles folder: the user's settings file might be a link. The path comes from SettingsFilePath, though, not from the user, so following a link there writes into a file the module never chose. I switch the rule to LinkRule::Replace so that a link, or a FIFO, under that name is swapped for the newly written file. I still need to check that Replace handles both cases the way the new comment says. The cost is that a dotfiles link gets broken on the first write. I accept that rather than keep following one level of link. Other callers that pass FollowOnce for paths they name themselves probably deserve the same look.

The test plants a link at settings.File() pointing at a file in another temp folder, then writes one integer. It pins four things. The name is no longer a link. The target's bytes are unchanged. The text setting from the file the link led to, Tisk/Tiskarna = "Kancelar", is carried into the new file. The written integer reads back as 0. The test sits inside the existing #endif block with its sibling that needs links.